The instrument's platform layer cannot answer two questions about files. First, it cannot tell a plain file from a folder, a named pipe, a device or a socket. Treating such an entry as an ordinary file can hang or misbehave when it is read. Second, it cannot tell whether two paths lead to the same file or folder, which links, relative paths and case differences can hide. Both answers are wanted on Windows and elsewhere, kept with the other operating-system queries.

Today the platform file wraps shell folders, the environment, the performance counter and the millisecond tick, and only Windows pulls in system headers. Nothing there asks the file system what kind of entry a path names, or what it knows that entry by. Comparing path strings can't show that two paths meet at one file. I also suspect juce's own file checks treat anything that isn't a folder as a file. That suspicion needs a look before I rely on it, but it is why I'm not leaning on them for the first question.

Off Windows, I'll include sys/stat.h and use stat. It follows links, which matches the promise in the header. S_ISREG gives the plain-file test, and st_dev with st_ino gives the identity pair. On Windows, GetFileAttributesW rejects folders and devices. For identity, I open with CreateFileW using zero access rights and sharing read, write and delete, so the probe doesn't fail because another open stands in its way. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The identity then comes from the volume serial plus the two halves of the file index, joined into 64 bits. The handle is closed before the result is checked, so no path leaks it. A missing path, or any failed call, yields nullopt. isRegularFile returns false in that case.

One edge needs a look: GetFileAttributesW reports the link itself rather than its target, so reparse points may not behave exactly like the POSIX version. The header also needs optional and utility, and callers that currently compare paths or check existence should probably move to these. A test should pin down several cases. A plain file is regular, while a folder, a missing path and, on POSIX, a FIFO are not. A file and a symlink or hard link to it share an identity. Two distinct files differ. A folder has an identity, and a missing path has none.